The menu code reaches shared state through a scatter of loose globals. AppState, the fade flags, the sound handles, the panel objects and the settings copy are each a separate global, and every menu file also defines its own global for its panel object. Nobody can tell who owns what, and tests must poke at many unrelated globals. The process-wide state should have one owner that every menu reaches the same way. Game-wide resources such as the menu music, the menu font and the live settings should sit apart from application plumbing. Menu behaviour must not change.

Today the main menu file defines its own global, std::unique_ptr<TMainMenu> MainMenu, and its methods read and write free globals directly. They set AppState, FadeIn and ExitAfterFade, call PlayMenuSound with MenuMoveSound or MenuSelectSound, test OptMenu->Open, HelpMenu->Open and RecordsMenu->Open, copy Settings into SettingsEdit, and set SuspendToTaskbar. The exit and options menus follow the same pattern and each defines its own panel global. The menu music handle comes from an app-level music header. Each file carries part of the shared state, and the coupling runs in every direction.

The cause is that ownership was never settled. I want two homes. The first is a Program object for application state: the current AppState, the fade and exit flags, the taskbar-suspend flag, the menu panels, the menu sound handles, the menu pictures and the settings edit buffer. The second is a Rules object for game-facing resources: MenuMusic, MenuFont and the live Settings. Music moves under game, so the include changes from app/music.h to game/music.h, and app/program.h comes in. I could instead wrap the globals in a namespace, or pass a context pointer into every menu method. A namespace would keep every piece of state as a separate global and fix nothing. Threading a context through every call would disturb every signature, including the free functions LeaveWindowForShell and ClosePanelsBesideMenu. A single accessor keeps the call sites readable and the edit mechanical.

In this file that means removing the MainMenu definition, since Program now holds it, and rewriting each access. StartGame sets Program->AppState to StateMenuFade and clears Program->FadeIn and Program->ExitAfterFade. The three Toggle functions open and close Program->OptMenu, Program->HelpMenu and Program->RecordsMenu. ToggleOptions copies Rules->Settings into Program->SettingsEdit. ShowButtons checks iSoundPlaying(Rules->MenuMusic). LeaveWindowForShell reads Rules->Settings.Windowed, sets Program->SuspendToTaskbar, and resets the panel and bind states to StateMainMenu. AskExit goes through Program->ExitMenu. None of the logic changes; only the path to the data does.

Other code has to follow. The exit and options menus lose their own globals and go through Program and Rules the same way. IsDialogState and IsOptionsState take AppStateValue instead of uint8_t, so the state type probably becomes a named type in the app state header. That needs a check wherever those predicates are called with a raw byte. The saved-files header starts appearing in several files, probably because the settings persistence helpers move there. I still need to look at everything else that referenced MainMenu, OptMenu, ExitMenu, MenuMusic or MenuFont as free globals, including the startup scene and the engine loop. Program and Rules must also be constructed before any menu touches them.

There is an ordering edge case. LeaveWindowForShell and ClosePanelsBesideMenu dereference Program->OptMenu and the other panels unconditionally. If the program object or its panels are not built yet, or are already torn down when these run, that is a null dereference. The old globals had the same exposure, so lifetime order must match what the globals had. A second edge case is the switch on Program->AppState: its case labels must still compile against the new state type.

The headless tests need the same rewrite: Program->MainMenu->Current, Program->OptMenu->Row, Playing(Program->MenuMoveSound) and Volume on the menu music. The tests should pin down that nothing changed. Opening each panel with Enter still slides it fully in. Cursor moves in the options panel still play the move sound. A held arrow still steps the music volume at most ten times a second. The settings bytes and the edit copy stay in step with the live settings.